Each result page ends with RecordProgress rewriting the result, progress and first-page files. That disk time is added on top of the per-link pauses the page already spends waiting. The Verrin adapter should have those files written during the page's pauses instead, so no extra time is spent after them.

Right now TVerrin::SearchPage fetches the page and parses it, which pauses and appends the links. Only after that does it compute nextPageUrl from ExtractVerrinNextPage(pageText). RecordProgress then writes all three job files. The base class can now write the files at the first pause of AppendResultLinks. To do that, it has to be told beforehand the page state the page will leave: pageNumber + 1 and the successor URL. Verrin's successor comes from the page text itself, not from a formula. So I compute it once, before ParseResultPage, and reuse the same string for nextPageUrl. That way the state written ahead and the state RecordProgress writes cannot differ.

I only announce the state when the fetch succeeded. A failed fetch keeps the old page state, and that is then recorded by RecordProgress as before. A page with no successor link still yields just the host plus "/", as today. A test should check that the files written ahead during a full page match what RecordProgress writes afterwards. It should also check that a failed fetch writes nothing ahead.